The sample product's startup code no longer matches the project's formatting rules. Several lines run past the narrower line length the project now uses. Lambda bodies, including the one that handles application start, still open their brace on the same line instead of on a line of their own. The project is moving every source file to one consistent style, so this file needs to be brought in line too. That keeps the formatter check clean and future reviews free of unrelated whitespace noise. Nothing about how the program behaves should change.

In `RealMain`, the sample product sets up a command-line parser with two options, `screenshot` and `quit-after`, plus a positional `files` argument. It then prints the log folder and the two settings file paths to stdout. It also wires the `ApplicationStarted` signal to a lambda. That lambda logs a line and stores `LastStartTime` in the general settings. If asked, it takes a PNG screenshot of the window on a zero-delay timer and exits with 0 or 1 depending on whether the save worked. It also arms a quit timer when `quit-after` is given. All of this stays exactly as it is. The problem is only layout. The `addPositionalArgument` call and the "Log folder" output line are too long for the tighter column limit. The nested lambdas use the attached-brace style, which the project's formatter settings probably no longer produce.

The cause is most likely a change to the shared formatter configuration: a smaller column limit and braces on their own line before lambda bodies. The other files being reformatted at the same time follow the same pattern. Long calls are broken, a two-statement lambda is expanded onto separate lines, and trivial one-line function bodies are collapsed onto a single line. So I run the formatter over this file rather than wrapping lines by hand. Hand edits would drift from what the tool produces and would fail the next formatting check anyway.

The risky spots are the nested lambdas. The outer `ApplicationStarted` handler captures by reference, and so does the inner screenshot lambda. When these are re-indented, the connect arguments must stay in the same order: sender, signal, the `window` context object, then the functor. The `singleShot(0, &window, ...)` call must keep `window` as its context. The wrapped output expression has to keep the same string pieces, so "Screenshot: " and "Could not save the screenshot to " still come out exactly as before, followed by the file name and a newline. The comment about letting the window lay itself out before it is grabbed stays with the timer it explains.

No other code in this file needs to change. A test should pin down that nothing changed in behavior. The sample should still build. Running it with the screenshot option should still write a PNG and exit 0. With `quit-after` it should still quit after the given delay. The startup banner should print the same three lines. The formatter, run in check mode, should report nothing left to change in this file.